The declaration of the second-sign table in the coordinate-mark definitions is one very long line, which probably goes past the project's line-length limit and breaks formatting checks. I want it reflowed to match the house style, with no change to which marks are recognised.

The kSecondSigns array sits on a single line with four entries: two apostrophes, a straight double quote, the double-prime U+2033 and the right double quotation mark U+201D. It is the longest line among its neighbours. kMinuteSigns and the letter tables are short enough to stay on one line. The cause is purely layout: the line length probably exceeds the configured column limit, so a formatter or lint check flags it.

I only wrap the initializer after the opening brace and indent the entries on a continuation line. That is how the formatter would lay it out, and it keeps every Mark pair and its order intact. The order may matter if matching tries the two-character "''" before the single-quote minute sign. I do not split it into one entry per line, because the neighbouring tables stay compact. Nothing else needs changing, and there is no behaviour to test. Existing parsing tests for second signs should pass unchanged.